The ratio benchmark can time a second, older vdwinut build alongside the current one in its first measurement, through a compare option. That side comparison has no target, no verdict and no part in the pass/fail count. It only adds a third process to every round and another column to each pass line, and it widens the usage text and the option checks. It should be dropped. The benchmark should then measure only the bare echo round trip against the vdwinut under test, with a smaller usage line and a simpler existence check.

Right now main seeds its option map with a "compare" entry that defaults to empty, and the usage string advertises --compare PATH. It loops over both vdwinut and the compare path, and for each one that is non-empty and missing it reports "no vdwinut at" and returns 2. For measurement 1 it builds three Side objects. The third, other, is named "through the --compare vdwinut" and is pushed into sides only when compare is set. It is started with StartTask under "ratio_compare", and each pass line gets an extra "other ... us (... x)" suffix. The header comment describes the option too.

Nothing downstream uses the third side. The ratios vector holds only t / b from task against bare, the 1.4x target is judged on that, and the verdict lambda never sees other. So the option costs a process and interleaved rounds inside Alternate, which probably stretch each pass and add load. It yields nothing the benchmark acts on. Since it has no target, I'm removing it instead of giving it one.

With compare gone, the existence loop over two paths has only one path left. The plain form is a single fs::exists check on vdwinut with the same message and exit code 2. The old loop skipped empty paths. The vdwinut value defaults to VdwinutPath(), and an explicit empty --vdwinut would now reach fs::exists and fail there. That seems right, because an empty path cannot be run anyway. The rounds < 1 guard stays as it is.

In measurement 1, sides becomes just bare and task, and ok no longer carries the sides.size() < 3 clause. Alternate still takes the vector, so its signature doesn't change. The per-pass printf folds back into one call that ends in a newline, since no optional suffix follows. The Stop loop over sides still covers everything that was started. The comment block loses its sentence about --compare and the option in its synopsis, and the first target sentence now ends with a semicolon so the numbered list reads on.

Other places may still mention --compare, such as build scripts, docs or anything that invokes bench_ratios with that flag. Those need a look. Once the entry leaves the map, ParseOptions will probably reject --compare and print the usage with exit 2. A caller still passing it would then fail instead of silently timing a third build, which is better than ignoring the flag.

A test should pin down a few things. Running with --vdwinut pointing at a missing file prints the one error and returns 2. Passing --compare is now a usage error. A normal run prints pass lines with only the bare, vdwinut and ratio fields, and starts just the echo process and the one vdwinut task.